A malformed "configurations.props" in the controller-map save folder can crash or hang startup or saving, because it is parsed by a reader that does not guard against hostile text. When the repository cannot read a configuration file or its properties file, it should leave that file byte for byte as it is, never write over it, and report it once in the log. Leftover temporaries from interrupted saves should also be cleaned up.

Today load() skips an unreadable map file and leaves it out of the list, but nothing stops a later saveAll() from writing over it. The properties file is read through JUCE's data-structures module, and the existing test parsed it with juce::parseXML. ControlMap documents that JUCE's own XML parser can overflow the stack or loop for ever on texts the guarded reader refuses, so readTextFile and parseXml must be the only way XML on disk is read. I plan to read the properties file through a private readPropertiesFile that returns false when the guarded reader refuses it, with defaultNameIn pulling the default from the parsed root. Any refused file goes into refusedFiles via refuse(). saveAll() checks isRefused() and does not write over such a file. A second set, reportedFiles, makes sure each path is logged only once even when load() runs again, because load() clears refusedFiles but not reportedFiles. Saves should go through ControlMap::writeTextFile, which writes a hidden temporary sibling and then moves it over the file. Saves cut short leave those temporaries behind, so init deletes folder children that isTemporaryName recognises. That covers only temporaries of "*.xml" files or "configurations.props", so unrelated files are kept.

Tests should run hostile properties texts in a forked child with a time limit, each beside a valid map. They check that the first map becomes the default, that saving neither crashes nor hangs, that the file stays byte for byte as it was, and that exactly one log line is written. A separate test pins the exact text of a written properties file.